`lw_makedb --force PATH` deletes the existing database before it builds the new one. If the build then fails, or the final move into place fails, the trainee's old log is gone and nothing replaces it. A forced rebuild should leave the old file untouched until a complete new database can take its place. Runs without `--force` must still leave an existing file alone.

Today, with `--force`, the tool calls `QFile::remove(path)` on the existing file first. It then builds into a fixed `path + ".new"` and moves that into place with `QFile::rename`. There is a window in which neither file exists, and any `DbError` from `createShippedDatabase` or a failed rename ends there. The removal happens first because `QFile::rename` will not overwrite an existing target, so keeping the Qt rename means keeping the removal. The fixed `.new` name can also collide with a stray file, and a `-journal` left next to it is never cleaned up.

So I'll pass `createShippedDatabase` to `Schema::replaceDatabaseFile`. That helper builds under a unique hidden name in the same folder and moves it over the target with `std::filesystem::rename`, which replaces the old file in one step. If the build or the rename fails, it removes the partial file and its journal and throws a `DbError`. The tool then has only one failure path: catch the error, report "Cannot create" with `e.text()`, and return 1. The `QFile` include can go.

Tests should cover three cases:
- A forced run whose build throws leaves the old file's bytes unchanged and leaves no partial or journal files in the folder.
- A successful forced run replaces the file.
- A run without `--force` on an existing file exits 0 and writes nothing.